When accepting a connection on the IPC server's Unix socket fails, for example because the process has run out of file descriptors or memory, the server retries immediately. The failure repeats at once, so the accept loop spins at full CPU and writes a flood of identical "Accept failed" lines to the log. A failure after the acceptor has been closed during shutdown may also be logged and retried. Transient accept failures should back off briefly and be logged at a bounded rate. Shutdown should stop the loop cleanly, without logging or retrying.

Right now, when the accept handler in IPCServer::Accept gets any error other than operation_aborted, it logs "Accept failed" with the message and calls Accept() again straight away. With EMFILE, ENFILE or ENOMEM the next async_accept fails just as fast. That makes a tight loop on the io thread with one log line per iteration. Only operation_aborted is treated as shutdown. If the acceptor has already been closed by Stop, a later accept can report bad_descriptor instead, and that would be logged and retried forever against a dead socket.

I want the handler to return quietly whenever the acceptor is no longer open, or the error is operation_aborted or bad_descriptor. That also drops a connection that finished accepting just as Stop ran, which is acceptable. For other errors I'll wait before retrying, using a steady timer owned by the server and constructed on mIo next to mAcceptor. I prefer a timer on the same io_context over sleeping in the handler, because a sleep would block the thread that also serves the existing sessions. The timer callback re-arms Accept() only if it was not cancelled and the acceptor is still open. Stop, which already closes mAcceptor on the io thread, also has to cancel the timer so that a pending wait does not bring the loop back. The delay constant and the new members (the timer, an optional last-logged time point, a suppressed counter) belong in the header.

Logging goes through a helper that prints at most once per second. Errors that arrive inside that window are counted, and the next report says how many were skipped. The helper uses steady_clock so that wall-clock changes cannot affect it. Tests should check three things. First, a forced accept failure does not busy-loop and is retried after the delay. Second, repeated failures produce rate-limited log lines that carry the suppressed count. Third, Stop during a pending retry wait ends cleanly, with no further accept and no log output.